If the application is ended by a signal (a logout or a kill) while it is saving a parameter file, a leftover temporary file can stay next to the target. Parameter saves should behave like picture saves: an interrupted save must leave no stray temporary behind.

Today SaveParameters builds the bytes with ParameterFileBytes and writes them through its own QSaveFile. It opens the file, writes, and commits. On any failure it copies file.errorString() into error and calls cancelWriting. That covers ordinary errors. It does nothing when the process is killed mid-write, because QSaveFile's temporary file is never cleaned up then. Picture writing already goes through a shared replacing writer in the image files module. The main program now also arranges for temporaries to be removed on signals. That cleanup can only cover writes that go through that shared path, which is probably why this private QSaveFile copy has to go.

So SaveParameters hands the bytes and the error pointer to WriteFileReplacing. It returns that result, and the QSaveFile include goes away. The stamp writer in the image stamps code gets the same treatment, so no separate QSaveFile path is left in those two. I still need to check that WriteFileReplacing fills error with a usable message on failure, since callers may show it. A test should pin down that a saved parameter file reads back through LoadParameters unchanged. It should also check that a failed save (for example an unwritable directory) returns false with a non-empty error and leaves no temporary file.